A component today is only told of another component's removal when both share an owner. A component that refers to one under a different owner gets no warning when that one is freed, so it can be left holding a dangling pointer. Components need to be able to ask to be told when any other component is freed, whatever its owner, and to cancel that request.

Today a TComponent keeps its owner_, its name_, the components_ it owns and its state_. When a component is freed, only its owner's family hears about it, through Notification with opRemove. A cross-owner reference therefore has no hook at all. I'll give TComponent a public FreeNotification(component) and RemoveFreeNotification(component), backed by one free_notifies_ vector. I'm keeping the link on both sides in that single list rather than as a one-way subscription. If only the watched component remembered its watchers, a watcher freed first would leave a stale pointer behind. With both sides recorded, whichever component goes first ends the link.

In the destructor, right after Destroying and before DestroyComponents, the component pops each entry. It erases itself from the other side's list and then calls Notification(this, opRemove) on that component. Null and self requests are ignored, and asking twice must not add a second entry. The test should check several things. A double request notifies only once. A removed request notifies nobody. The sibling notification still arrives alongside. Freeing the asker tells the other side. A link ended by one component's destruction is never used again.